The double-precision fast path for tan is noticeably slower than those for sin and cos, because it builds both the sine and the cosine of the reduced angle and then divides one by the other. All five functions (exp, log, sin, cos, tan) also pay on every call for their rarely taken fallback code. That includes the lazy table setup for log and the slower trigonometric and careful paths. I want tan's common path shortened and the common path of each function made cheaper, with every result still correctly rounded and the hard cases still handed to the slower paths.

Today TanDouble calls SplitAngle, which reduces x to q·π/2 + j/64 + b and loads sin and cos of j/64 from the table. It then evaluates SineOfParts and CosineOfParts and divides one by the other. In the odd quadrants it swaps them. Each value is good to about 2^-63.4, so the quotient is good to about 2^-62.7 against a 2^-61 interval. That is two full series, two recombinations and a division on the common path, which is more work than sin or cos alone.

I want to use the addition formula instead: tan(a + c) = (T + t)/(1 − T·t), with T = tan(j/64) taken from the table and t = tan c from a short series. I will extend cSinCosDoubleTable with tanHi and tanLo, computed as Divide(sine, cosine) in the wide type. It also gets tanHi split into tanHead and tanTail, so that T·c can be formed exactly by Dekker's product without splitting T at run time. SplitDouble has to move above the table builder for that. With j < 0, I fold the sign into c and cLo so that the table index is |j|. The sign then comes back at the end as NegatedIf(odd != negative). The odd quadrants simply swap the numerator and denominator, which gives −cot. Both values are well conditioned: 1 − T·t stays above 0.99, and T + t is at least max(|c|, T/2). So the quotient lands near 2^-66 and the existing 2^-61 test keeps a wide margin. I evaluate the series for tan c − c with Estrin's scheme because the dependent chain limits the call. Both sums are renormalized with a new FastTwoSumDouble, because the quotient correction assumes second parts within an ulp or two. For j = 0, T is zero and the sum is still exact.

The reduction has to be shared, so I pull it out as ReduceShort. SplitAngle is then rebuilt on top of it for sin and cos. While doing this I want the table index to come from first.hi rather than rHi, so finding it does not wait for the final renormalization. The cost is that j can then disagree with rHi's nearest point. The difference rHi − j/64 is still exact unless its true value reaches 2^-7, so ReduceShort must refuse when |b| >= 2^-7. The other refusals stay: x >= 2^20, |rHi| < 2^-30, and |j| >= SinCosEntries.

The second half of the work is about register pressure. LogDoubleTable's lambda inlined LogWide into the guard, so every logarithm saved six registers. I move the filler into a noinline MakeLogDoubleTable and make the accessor always_inline. In the same spirit, careful::Exp and careful::Log become noinline. The post-double paths of Sin, Cos and Tan move into noinline helpers in an anonymous namespace, so the common path no longer spills for code it rarely reaches. Sin's fast return can use NegatedIf(x < 0, value), matching Tan.

I should also check whether other callers of SplitAngle depend on the old field order or on the old index choice. The reduction bounds in the cos comments probably still hold, but they need a look.

Tests should compare Tan against the careful result over many arguments. They should hit the tricky spots: points near (j ± 0.5)/64, where the index from first.hi may differ from rHi's; j = 0 and small |x|; negative j; both parities of quadrant; arguments just below 2^20; and |rHi| near 2^-30. Sin and Cos need the same sweep, since their reduction changed too, along with negative x for Sin. A check that tanHead + tanTail equals tanHi exactly for every entry would pin down the table.